The data-aware classes in vz::data still carry a Delphi-style "T" prefix (TDataSource, TDataLink, TDataSet, TField). The rest of the project is moving to plain names, so these stand out and read inconsistently. The source and link implementation should use the plain names DataSource, DataLink, DataSet and Field, which callers will use from now on. Behaviour must not change: notification order, buffer-count updates, range handling and edit checks stay exactly as they are. Code that still uses the old T-names should keep compiling for the time being, until a later cleanup removes them.

This file holds the out-of-line members of the source and link classes. The data source keeps a list of links and a pointer to its dataset. Notify walks a copy of the link list and skips any link that left during an earlier callback. The link forwards DataEvent to virtual hooks such as RecordChanged and FocusControl. It also keeps a buffer window in step through UpdateRange and SetBufferCount. All of it is written against TDataSource, TDataLink, TDataSet and TField. The dataset and its header are being renamed alongside. So the job here is to bring these definitions in line, without touching the logic.

A blind search-and-replace of the T-prefix fails here. DataSource has a member function DataSet(), and DataLink has members DataSource() and DataSet(). Inside those classes, a bare DataSet names the function, not the class. That matters in the member declarations in the header and in the out-of-line definitions here. Once the qualified name DataSource::SetDataSet or DataLink::SetBufferCount is seen, class scope applies, so a local like "DataSet* d = DataSet();" would not compile. I will spell the type as data::DataSet and data::DataSource wherever a member of the same name is visible. Inside namespace vz::data, data:: resolves to vz::data, so that works. Elsewhere, such as AddLink(DataLink*) or the vectors of DataLink*, no member shadows the name, so the plain form is fine.

I also checked the DataEvent member of DataLink, which shares its name with the enum. The parameter already uses vz::data::DataEvent. The body uses DataEvent::FieldChange and similar. A name followed by :: is looked up only among namespaces and types, so the member function does not hide the enum there. The code compiled that way before and needs no change. The two reinterpret_casts of info become casts to Field*. They depend on the field type being renamed in its own header. That happens in the dataset header's forward uses, though the field declaration itself probably still needs a look.

I could also rename every caller in the same step, but that makes the change large and risky. Instead, the header keeps using-aliases from TDataSource and TDataLink to the new names, so existing users build unchanged, and a later pass removes them. I am not adding aliases for TDataSet and TField here. Whether those exist elsewhere still needs a look before I rely on them.

Other parts have to move at the same time. The dataset implementation and header get the same rename, including the forward declarations of the source and link classes and the DataSetEvent signature. The hook signatures RecordChanged(Field*) and FocusControl(Field*) change in the base class. Any subclass overriding them with TField* must still resolve to the same type, or it silently stops overriding. So subclasses in other files need checking, and marking them override would catch this.

A test should show that TDataLink and DataLink are the same type, and likewise for the source. It should show a link subclass overriding RecordChanged still receives FieldChange and RecordChange events with the field pointer intact. It should also check that a link detaching itself inside a notification is skipped, that SetBufferCount still clamps below 1 to 1, and that destroying a source or dataset still detaches its links.